All of the wizard's runtime data lives in one flat program-state record. Startup options from the command line, per-session flags like "settings selected/saved", and the chosen printer are all mixed together, so it's hard to tell who owns what or what a function reads. The state should be split into clear groups by purpose, with the welcome page and its tests working exactly as they do now.

Today the welcome page reaches everything through ctx().state. In formLoad, a CD-menu launch minimises the menu by running CdMenuTool with " min " and CdMenuArg. Next_Click checks SelectedPrinterName after the Selection form returns. No_Driver_Found clears SettingsSelected. These are three kinds of data with different lifetimes. CdMenuMode and CdMenuArg come from the command line at startup, and CdMenuTool is set to MaxMin.exe at startup. SettingsSelected is a flag for the current session. SelectedPrinterName is the printer choice. I'm splitting the state into options, session and printer groups rather than adding comments to the flat struct, because the types then show each dependency. For example, ApplyEntryOptions will take only StartupOptions and SessionFlags, and CollectSettingState will take the session and the request.

This page's behaviour shouldn't change. Every field is renamed where it is used, and the logic stays the same. ExitWizard's matching " max " call has to move to ctx.options too, and the header include changes from program_state.h to state.h. The existing tests should keep holding after their field accesses are updated:
- the CD-mode test still minimises on every load and restores once at exit;
- the no-driver test still sees SettingsSelected cleared;
- the selection tests still see the chosen printer name.

Other users of the old state fields probably still need a sweep.